The DSP tests still exercise two copies of each processing loop, a plain one and an AVX2 one. They switch between them with a global toggle from the CPU-features header. The plan is to stop keeping two copies, so tests built around that toggle are now in the way. The wanted outcome is a test suite with no toggle and no "plain versus AVX2" wording, while still checking everything that does not depend on there being two copies.

In this delay test file, `StretchesGiveTheSamplesOfOneAtATime` runs every block length (1, 37 and 1024) twice. An inner loop over `bAvx2` calls `AllowAvx2(bAvx2)` before `RunBlock` and `AllowAvx2(true)` after it. Both outputs are then checked against `ReferenceLines`. The comment above the test promises agreement "in either copy of the loop". The only reason the file includes `cpufeatures.h` is that toggle. Once there is a single copy, the inner loop just runs the same code twice, and it depends on a hook I mean to retire.

I'll remove the `bAvx2` loop and the include, and leave one run per block length. The `SCOPED_TRACE(iBlock)` stays, as do the fresh `DelayRig` for each run and the two `ASSERT_EQ` calls. The comment should keep its claims about block length, the ring's wrap, and the longest and shortest delays, and drop the mention of two copies. The tempo cases and the reference computation stay as they are.

The same cleanup applies in the other test files. The disto and chorus tests lose their toggle loops and the "plain" or `bAvx2` traces. The convolution test is renamed to describe what it still checks, independence from block length. The comp test keeps its odd-block comparison and drops the plain run. The Equ and Fft tests that only compared the two copies are deleted outright, because nothing remains for them to check. After that I should search for any other users of `AllowAvx2` in the tests, or any code that defines it, so that nothing is left dangling.